When someone runs `koru eval` or `koru predict` with the model and the data file swapped, the error they get hides the real mistake. A CSV passed where the model goes produces "not a network file (its table sizes are not 32 and 32)". A network file passed where the data goes gets no clear message either. Both commands should notice an obviously swapped argument, say which file looks like what, and show the correct usage (`koru eval MODEL.net DATA.csv`, and the same for predict). Files that are simply not models should still get the existing detailed error.

Today the model path goes straight into the network-file reader. Its only complaint about a CSV is that the first two table sizes are not 32 and 32. That is true, but it does not help someone who put the arguments in the wrong order. I want a cheap check before the real reads. I'll read up to the first 512 bytes of each file. A network file starts with the bytes 0x20 0x00 0x20 0x00, which are the two 32s. Text can be recognised as bytes that are non-empty, contain no NUL, and contain a comma or a newline.

For the model argument, I refuse as "looks like a CSV file, not a model" only when the bytes do not start like a network file and do look like text. Anything else falls through to the existing reader. That keeps the precise "table sizes" and "shorter than the 530-byte header" messages for files that are foreign but not CSV. For the data argument, a network-file start is enough to refuse. If a file cannot be opened, the start comes back empty, neither check fires, and the normal read reports the failure. The eval and predict commands each have to call the new check with their own name, so the usage hint names the right command. I still need to look at where those commands open their files.

In the tests, the eval case with iris.csv in both places now expects the CSV message. To keep the old "table sizes" refusal covered, I'll write 600 bytes of 0x01: no comma, no newline, not a network start, and longer than the 530-byte header. I'll add a predict case that passes the trained model as its own data file. In the pnn --plot refusal I'll also pass --sigma 0.1, probably so the refusal under test comes only from --plot.